The graphics test file no longer matches the project's updated formatting rules, so the style check fails on it. Its lines use the old width limit; one-line function bodies and single-statement loop bodies sit on the same line as their header; and `protected:` has no indent inside the test fixture. The test file should be brought into line with the same style now applied to the gfx, text and font sources. Behaviour must not change at all, so that future changes to the tests show only real edits and no formatting noise.

The test file was formatted for a wider line limit than the one now in force. Several long lines reach close to that old limit: the three-vertex `vertex_tra` initialisers in the batching and translucency tests, the `expect_raise` calls in `ScanAlphaFindsPartialAlphaOnly` and in the leak test, and the nested `D3DXCreateTextureFromFileExA` argument list in `RegistrySharesFilesByExactNameAndOrder`. The file also keeps `vt` as a one-line function body, puts the bodies of the nested `for` loops in `make_texture`, in `write_bmp`'s `put32` lambda and in the release loop on the same line as their headers, and leaves `protected:` flush with the class keyword.

The sources touched alongside this file show what the new rules want. Their `HV_CHECK` macros have the trailing backslashes pulled one column in. One-line functions such as `clamp_int`, `c_text::get_details` and `c_font::before_reset` now open onto separate lines. Single-statement `while` and `for` bodies go on their own lines, and long `CreateVertexBuffer` calls rewrap at the narrower width. Short guarded `if` statements, such as `if (FAILED(hr_)) HV_RAISE(...)` and `if (background_buffer_) ...`, stay on one line, so only loops and function bodies lose the short single-line form. I'll apply the same rules here so the whole module is consistent. The formatter configuration itself probably changes too, and I still need to check that it is committed together with these files.

I'll run the formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces and would fail the next check. That also settles one odd case: the `near_tri` and `far_tri` initialisers of `vertex_unt` in the depth-sort test are currently split after the second vertex and aligned under the opening brace. The new layout breaks straight after `{` and puts all three vertices on one indented continuation line. That is the tool's own choice at the new limit, and I'll accept it rather than argue with it. Elsewhere, `vertex_tra` arrays break after the second `vt(...)` call and align under the brace, which again is what the formatter emits.

The edge cases are the places where reformatting could alter meaning. A brace-less `for` whose body moves to the next line is still a single statement, and nested loops keep the same nesting. Macro continuation lines must each still end in a backslash, with nothing after it. String literals such as "Unable to lock the texture." and "Unable to get the Direct3D interface." must not be split or joined, because `expect_raise` compares the message text exactly. The `// loaded again` trailing comment and the other comments must stay attached to their statements.

Nothing else needs to change in this file. No identifiers, expected counts or HRESULTs move. The expected live-resource count of `2 + 3`, the 199 plus 1 triangle threshold and the `DrawPrimitive` counts all stay as they are. The argument list for the expected `D3DXCreateTextureFromFileExA` result is only rewrapped; its values keep the same order.

For verification there is no new behaviour to test. The existing suite should pass unchanged, which shows the rewrap kept every expression intact. Running the format check over the file again should report no differences, confirming it is stable under the new configuration. A whitespace-insensitive comparison against the current file should come out empty.